When a month's export is refused because some records are invalid, the clerk sees the error listing and then the notice that a backup of the database was made. Nothing says plainly that the file for sending was not produced, so the backup notice, which is the last thing read, can pass for success. After the error listing and before the backup notice, the clerk should get a clear message that the file was NOT generated, with how many records had errors. The count should use the right singular or plural wording ("1 registro", "2 registros").

Today ExportaRemessa walks the individual attendances and then the consolidated records. Any line that fails validation sets exportacaoFalhou. Once that flag is set, no further lines are appended, so the month writes no file. On failure the function sets estado.ErroRemessa, calls user.listErrors with the error blocks and stops. The existing test shows the last text message the user then gets is the backup notice beginning "Foi gerado um Backup da base". The refusal is implied by the error list but never stated, and the backup notice comes last.

I'll keep a counter, registrosComErro, and increment it in both loops wherever a line fails. I'll count failing records, not entries in the erros list, because one record can add several blocks. Right after listErrors I'll call user.information with a message built by a new free function, MensagemArquivoNaoGerado, declared in the header next to MensagemGravacaoCancelada. Keeping it beside that function keeps the user-facing texts together and lets tests and callers use the same wording. Singular or plural is chosen by the count being exactly 1. The counter only matters when exportacaoFalhou is true, and that flag is only set alongside an increment, so the count is never zero when the message appears.

The call goes inside the failure branch, and that ordering depends on the backup notice being raised later, after the function's failure handling. The test pins that ordering. The test for one invalid record among a hundred should check that user.textos() has exactly two entries. The first should be exactly "O arquivo NÃO foi gerado: 1 registro com erro", and the second should start with the backup notice. A case with several bad records would also cover the plural wording.